Two things are wrong in the main window. The window icon is loaded from the embedded `.ico` resource by path alone, so Qt has to work out what kind of file it is. It also may not pick up every size the icon file holds. The window should get all of the icon's sizes, read as the ICO format it is.

The tally list's column headings are measured before the list gets its Song font. That measurement uses the inherited font and its bold face, so the column widths don't match the text actually shown. The headings should be measured in the list's own font.

At the moment `MainWindow` calls `setWindowIcon(QIcon(":/DEFAULT_ICON"))`. The resource name has no extension, so Qt probably has to look up the type in the MIME database or try each image reader in turn. What ends up in the icon is whatever that route produces. I want to open the resource with a `QImageReader` and name the format "ico" outright. I then walk every frame with `jumpToNextImage` and add each image that reads successfully as its own pixmap. The loop always tries the first image. A frame that fails to read is skipped, not fatal. If nothing reads, the icon is simply empty, which is no worse than a failed load today.

The tally list is built through `makeControl<TallyList>`, and only after that is `setFont(songFont(19))` called. The `TallyList` constructor sets its model and measures the headings once, in whatever font it has at that moment. That is the inherited font, so the later `setFont` arrives after the sizes are fixed. I could make the list re-measure on every font change. Passing the font in is simpler, though, and keeps a single measurement. So I add a `TallyList(const QFont&, QWidget*)` constructor that sets the font first, and move the shared body into a private `setUp()` that both constructors call.

Because `makeControl` is a template that default-constructs with a parent, I build the list directly with `new` and set the object name and geometry myself. I still need to check whether `makeControl` does anything beyond naming and placing the widget, and carry that over too. A test should check three things. First, the window icon's available sizes match the frames in the `.ico`. Second, the heading widths equal those computed from the Song font. Third, the list keeps its object name "tallyList" and its geometry 19, 145, 735, 288.